The GVSP packet header helpers use inconsistent naming. Some start with a lower-case letter, such as headerSize, parsePacket, writeHeader, nextBlockId and the get32/put16/put32 byte helpers. Others start with a capital, such as Get16, Get24, Put24 and Get48. This mix makes the API awkward to read and to call from tests. The public helpers and the internal byte readers and writers should all follow one capitalised convention. The reassembly tests and the shared test utilities should use the new names, and behaviour must not change.

The packet header code is a mix of conventions. In the detail namespace, Get16, Get24, Get48, Get64, Put24, Put48 and Put64 are capitalised, but get32, put16 and put32 are not. The public entry points headerSize, parsePacket and writeHeader are all lower-case. The reassembly tests also call nextBlockId, which is lower-case too. Nothing is functionally wrong. The problem is that a reader can't predict a name, and the mismatch shows up every time a test reaches for these helpers.

I am renaming everything to the capitalised form. That is the style most of the detail helpers and the test code already use, such as Forge, Along and Hostile, so it is the smaller step. headerSize is an exception: I am turning it into HeaderSizeOf rather than HeaderSize, because HeaderSize would read like a constant next to kHeaderSize and kExtendedHeaderSize, and it could clash with a member or type name. HeaderSizeOf reads as a function of the extended flag. The others become ParsePacket, WriteHeader, NextBlockId, Get32, Put16 and Put32. The function bodies stay the same.

Because these are header-only inline functions, every caller has to move in the same change, or the build breaks. That means the header itself, the GVSP header tests, the property-test helpers (Along, Hostile, RunProperty) and this reassembly test file, which uses HeaderSizeOf once and NextBlockId three times. Other callers probably exist elsewhere in the project, such as the sender and the reassembler, and they still need a look. I am renaming outright without old-name aliases, so any caller I miss fails to compile instead of lingering. No new test is needed. The existing header byte-layout tests and the reassembly stride check against 1500 minus the header size already pin down that the behaviour is unchanged.